The Greek labels in the control center dialog spell "πληκτρολόγησης" without its accent in the three typing-speed comments, so users see a misspelled word. The labels should read correctly, byte for byte as written, and a test should keep them that way so the spelling does not slip again.

The dialog builder passes three comment strings through the `_cp` literal: the cursor speed, special-key speed and typing speed labels. All three spell "πληκτρολογησης" with a bare omicron where the word needs "ό". The fix is to correct the source literals in the builder. I won't touch the conversion, because the words around them ("Ταχύτητα", "ειδικών", "κουμπιών") already carry accents and probably render fine, which suggests `_cp` handles accented letters and only the spelling is at fault.

Nothing guards the label text today, so I'll add a test that starts the control center and checks each comment object by name. It should assert the object exists before reading it, and compare `object_value` with the expected string run through the same `_cp` literal. That way the test compares encoded bytes, not source UTF-8. "thecomment" and the plain ASCII "CPU time : " go in too, so every label in that block is pinned. SCOPED_TRACE names the failing label, and the test needs the header that defines `_cp`.